The main window has grown into a grab-bag. Besides the serial controls and sensor table, it runs CSV recording, the link-health fields in the status bar, auto-reconnect after a lost port, and the listing of virtual ports. None of these can be exercised without building the whole window. Recording and reconnection also read the port name and baud rate indirectly, from the combo boxes or the last health snapshot, rather than from the port that actually opened. I want each of these concerns to stand alone and follow the port by itself. The visible menu entries, status texts and behaviour must stay the same.

Today MainWindow holds four concerns. The recording menu entry and writer lifecycle live in setUpRecording, toggleRecording, startRecording, stopRecording and recordingFinished. The four status labels, with the stale threshold of kStaleAfterMs, live in setupStatusBar, showLinkHealth and showPortStatus. The lost-port wait uses reconnectTimer, waitForLostPort and reconnectIfReturned, with kReconnectHoldOffMs and kReconnectCheckMs. The port list comes from presentPortNames and portLocation. These share state through members like linkHealth, waitingForPort and pendingRecordPath. followPortForRecording is driven from WidgetViewFlush, and followPortState hangs off flushMainwindowsSerialView.

The indirect data sources are the real weakness. startRecording builds the header from ui->SerialPortSelect and baudIndex. Reconnection and the remembered choice use linkHealth.portName and baudRate, which only exist once a health snapshot has arrived. If the port is lost before any snapshot, linkHealth.portName is empty and serialPortLostHandle falls back to the error box instead of waiting. The card probably emits portOpened(portName, baudRate) and portClosed. If every follower listens to those, they all get the true name and rate at the moment the port opens.

So I split the window into three objects that MainWindow only wires up in setUpPortFollowers. RecordingControl owns actionRecord, statusRecord and the writer. LinkStatusBar shows health, port state and the waiting text. PortReconnector reads the port list and is told when to stop waiting. Port listing moves to a PortList value, including the virtual-port location used by showOpenFailure. openFailureDetail now takes the port name, so its other call sites need a look. An alternative would be to keep the window as hub and forward every event to helpers. That keeps the window coupled to each helper's internals, so I connect the card's signals straight to the helpers instead. The window keeps only what the operator does: the open button calls reconnector->stopWaiting(), the menu toggles reconnection, and rememberOpenedPort saves preferences. The baud and frequency tables probably move to a shared header so the recorder can reach sampleFreTable without including the window.

Ordering matters in several places. The record field must still come before the link fields in the status bar, so RecordingControl is created first. WidgetViewFlush may run before the link status bar exists, so it checks the pointer before calling showPortState. A lost port now always goes through the same path. takeLostPort tells me whether it is awaited, then serialClose and WidgetViewFlush run, and the error box appears only when the port is not awaited. This replaces the separate waitForLostPort branch. On shutdown the thread's end deletes the writer along with the card, so RecordingControl must be told via workerStopped, or it keeps a dangling pointer. retranslate drops the status and record texts, because each helper handles the language change itself.

Callers of the old public recordOnFirstOpen, startRecording, stopRecording and isRecording must now go through recording(). The removed serialReconnect signal is replaced by the reconnector's own request signal.

Tests should pin down several things. The object names actionRecord, statusRecord and actionAutoReconnect must survive. Recording must start on the first open after recordOnFirstOpen, and its header must carry the opened port and rate. A loss with reconnection on must show no message and reopen once the port is back after the hold-off. A loss with reconnection off must show the error. Turning reconnection off while waiting must stop the wait. Closing the window during a recording must not crash.